Catalog code decides what kind of JSON value it holds by comparing variant indexes to bare numbers such as 4, 5 and 6. The reader has to remember which number means string, array or object. If the alternatives in the value type are ever reordered, these checks break silently. The goal is for every such check to name the kind it means, with catalog behaviour left exactly as it is.

In this file, catalogListsTable skips any record whose index is not 6 and looks for a name whose index is 4. generateCreateTableStatement requires the root to have index 6 and only reads the "tables" member when it has index 5. The same literals show up in the table-drop code, the catalog loader, the parser's appendValue switch and JSONWrapper::operator[]. So I am adding named kinds to JSONParser: kNull, kBool, kInt, kDouble, kString, kArray, kObject. They follow the existing 0 to 6 order, which the appendValue switch already relies on, so each comparison keeps its current meaning. I am switching every call site over together rather than leaving any raw literals behind. I thought about using std::holds_alternative instead. But the code already works with index() everywhere, and named constants keep the switch statements readable.

Nothing should change in behaviour. Error messages stay the same, and the lenient skips (a non-object record, a non-string name) stay the same. Tests should pin this down. A catalog with a table record should still block creating that table again. A root that is not an object should still throw "Root of DB JSON must be an object". Serialized output should be unchanged.